When a game is saved as a replay while a message box is still open and unanswered, replaying it goes wrong. The recording does not say which message was left open, so a player of the replay cannot tell which messages to answer and which to leave pending. Also, the continue offer shown while "Game Over!" is being answered is credited to the wrong event. Replays taken at an open message should play back to the same state.

Today the recorder's MessageShown just copies inputLine_ into messageLine_, so a later answer is tied to whatever input or timer event is being dispatched. That breaks when a message is shown from inside the answer to another message, as the continue offer after "Game Over!" is. There inputLine_ is probably kNone, and the earlier event is lost. The recorder also counts nothing, so a snapshot cannot say how many messages had appeared. I'll keep an answering_ flag that the host sets around session_.Answer. While it is set and no input is dispatching, messageLine_ keeps its value. I'll also keep a running messagesShown_ count.

GameEnd gets a message field: 0 means no message is open, otherwise it is the count of messages shown since start-up, with the open one included. Snapshot fills it in only when the engine has a message pending and the game has not ended. On playback the simulator receives it as messageOpenAtEnd and answers every message except that one. A count is simpler than tracking identities, and start-up is deterministic. Tests should cover a snapshot taken at the continue offer, checking that its answer belongs to the "Game Over!" event. They should also check that a replay ending at an open message leaves exactly that message unanswered and matches the recorded end.